Today the visual properties of controls and forms (caption, size, tab order, enabled and visible state, border style and icons, form style, glyph, hint, colour) are plain public fields. Writing to one changes nothing beyond the stored value, so a widget set showing the control never learns that something visible changed, and a redundant write cannot be told apart from a real one. Every visual property should go through an accessor pair that acts only on a real change and tells the control's widget when it does. The form tests need to use the new property style so they still build and still check the same behaviour.

The TControl header is moving its visual state behind getters and setters. Left, Top, Width, Height, Hint, Enabled, Visible and Color become private members. Each setter other than SetBounds and its four wrappers goes through a common Assign helper that compares the old and new value, returns early when they are equal, and otherwise stores the value and calls Changed with a TWidgetChange tag, which reaches the handle only when a widget set has allocated one. The same treatment probably applies to the form and to the derived controls: the editor window now calls SetCaption, SetClientWidth, SetFormStyle, SetBorderIcons, SetFont, SetShowHint, SetTabOrder, SetReadOnly, SetItemHeight and SetExtendedSelect. Its test now reads Caption(), FormStyle(), Font().Name and others as functions. The public fields no longer exist, so every test that assigns to them stops compiling.

This file holds the form tests, and several of them assign fields directly: form->Caption, ClientWidth and ClientHeight, BorderIcons, and FormStyle on the stay-on-top form. On controls they assign TabOrder, Enabled, Visible, TabStop, BorderStyle, Caption on buttons, and Glyph on the speed button. I turn each assignment into the matching setter call and keep the values and the order of the calls unchanged. The expected outputs stay as they are: tab order, focus order, and the rendered text grids. The refactor should change nothing the user can see in these tests, so the assertions must stay exactly as they are. That is the point: if a rendering or ordering assertion broke, the setters would be doing something wrong.

I could have kept the fields and added a separate "notify" step that callers invoke after changing them. The code itself leans the other way, though: SetBounds and SetText already existed as methods, and the header now builds SetLeft, SetWidth and the rest on top of SetBounds, so a position change reaches the handle only once. Setters are the only way to make every change reliably reach the widget. They also give the equal-value short-circuit for free. I leave the SetBounds and SetText calls in this file untouched, since those were methods already.

The FormStyle case deserves a careful look. Setting b to fsStayOnTop must still bring b to the front, and FrontForm() must return b right afterwards. If SetFormStyle only stored the value and notified the handle, and the front-form bookkeeping lived somewhere else, this would regress. I should check that the form's setter still reorders the stacking the way the old field write effectively did. Or, more likely, the ordering was always computed from the style, in which case nothing changes. Likewise, a tab-order tie still keeps creation order, since only the access path changes.

SetBorderIcons takes a set. Passing an empty brace list and a single-element list ({vcl::biSystemMenu}) has to resolve to the set type's constructor through the parameter type. That should work if the parameter is the set by value or by const reference. Glyph now takes a TBitmap temporary, which means that if its setter goes through Assign, TBitmap needs to be comparable for the equality check in Assign, whether the setter takes it by value or not. I should check that TBitmap supports equality.

In this file the test coverage stays behavioural. I don't add handle-notification tests here. Those belong beside a fake widget set: one that proves a changed value is reported once and an equal value is not reported at all. What these tests still have to pin down is that rendering, clipping, tab and focus order, and front-form order come out the same after the move to setters.